The map-target test scene trains its image target only for detection from close up, so tests cannot record a map from farther away, around a metre. Its rendered frames are also always sharp, although a webcam blurs a moving picture. Tests need a way to choose how small the target may appear, and frames with realistic motion blur, so map recording is exercised under more lifelike conditions.

Today MapTargetScene::writeImageTarget starts from QuickImageTargetOptions() and sets only the name and width, so the trained minimum scale is whatever that preset gives. The header comment should state plainly what 0.5 and 0.15 of the 800-pixel width mean with the test lens. I add a minScale parameter that defaults to 0.5, so existing callers keep working unchanged, and I assign it to options.minScale. For blur, the simulator probably already offers a render overload that takes the previous pose and smears over the motion between the two poses. Rather than give the scene a second blur model, I pass that call through with the same TypicalCameraEffects(21). The grey-to-three-channel copy in renderRGB becomes a helper in an anonymous namespace, so that renderMovingRGB can reuse it.

The recording loop that currently lives in one test is moving into a shared RecordMapTarget helper with parameterised names and per-frame centre errors, so other tests can record at other distances. A test should check that a target trained at 0.15 is detected at about 1 m, and that a blurred recording still produces a map that gets saved.